Reading a clip's frame size, pixel format and rate from its file name goes wrong in three cases. A name carrying two different sizes, such as a_1920x1080_b_1280x720.yuv, silently takes the first one, when it should declare nothing. A name like clip_1280x720p.yuv, a size followed by a bare progressive "p", declares nothing at all, even though the size is plain. And "23.98fps" is read literally as 1199:50 instead of the NTSC rate 24000:1001. Any of these can make a clip play with the wrong geometry or timing.

Today, when a base name holds two size tokens, the name reader keeps the first one and reports 1920x1080 with yuv420p. That is a guess. When two sizes disagree, the name is ambiguous, and the honest answer is to leave size, format and rate unsaid, the same as for a name with no usable size. The existing cases need to stay as they are: directory components say nothing, a size glued to a word (foo1920x1080) is ignored, a side of 1 or a six-digit side is rejected, and a zero side is no size. I am not yet sure how a name whose two sizes agree should behave, so I will check that path rather than assume.

For size words, seq_1280x720p60 already yields 1280x720 at 60:1, yet clip_1280x720p is rejected. The trailing "p" with no number after it is probably treated as a malformed rate suffix. It should give the size and no rate, just as 1080i gives a size without a rate. The near misses still have to fail: clip_720px, clip_1080x, clip_480p, clip_576i and clip_4k.

For decimal rates, 59.94, 29.970 and 119.88 already snap to their 1001-denominator rates, but 23.98 stays a plain fraction. The NTSC matching is probably tied to the way each rate rounds to the digits given, and 23.976… written to two places is 23.98. I want it to map to 24000:1001 without pulling in genuine decimals: 12.5 must stay 25:2, and 30.5 with no extension must stay 61:2.

The tests should pin all three cases and their neighbours. Separately, the command-line pixel format now also accepts capture-tool FourCCs such as i420 and yuy2, mapped through formatNameOfFourCC, to match how those names appear in file names.